On a remote link, jumping to another place in a file is slow, and the slowness gets worse the longer the file has been read in order before the jump. The read-ahead keeps doubling while sequential reads wait, up to the largest window, whatever the link can actually carry. After a seek, the request for the new place then waits behind bytes already asked for at the old place. Read-ahead should be no larger than is needed to keep the link busy, so that seeks respond quickly while streaming stays fast.

Right now `followReadPattern` treats a read as sequential when it lands within `window_` of the last read's end. On a seek it shrinks the window and calls `dropQueuedRequests`, which clears only the requests not yet taken. It returns early when the queue is empty, so in that case `forgetPlanned` is skipped. In `read`, a sequential read that had to wait doubles `window_` up to `CMemCache::kLargestWindow` whenever `fastestRoundTripUs_` is at least `kSlowRoundTripUs`. Nothing limits the growth to what the link delivers. Bytes asked for beyond bandwidth times round trip just sit in flight, and a seek has to wait behind them. The slack has a second problem: while the window is small, the pieces of two reads of up to 1 MiB each can arrive interleaved and be taken for a seek.

I am replacing the lone fastest-round-trip atomic with a `LinkMeter` member `link_`. It measures the round trip under load and the delivery rate, and `open` resets it. The new `grownWindow` still doubles the window, but caps it at three times `bytesPerRoundTrip()`. Two round trips' worth keeps the link busy while new requests go out, and the third covers the rate lagging one sample behind a growing window. Until a rate has been measured, the product is 0, and the window doubles as before. The result is clamped between `kRequestSize` and `kLargestWindow`, so a slow link still gets at least one request. Because of the cap, the window can also come out smaller than before once the rate is known. The local-link check moves to `shortestRoundTripUs()`. The reorder slack becomes the larger of the window and `kReorderBytes`.

Dropping the queue is not enough on its own, so the seek path becomes `leaveOldPlace`. It bumps a seek counter, always clears the queue and forgets planned ranges. Requests get stamped with the counter when queued. A fetch thread that still owes the old place more than the link would bring during a reopen (and more than `kLargestChunk`) abandons its connection and reopens it, while keeping a following request that belongs to the new place. `slaveLoop` times the open for the meter.

Tests should pin down four things. The window doubles while the meter is empty. It stops at three times bytes per round trip once measured. It stays within `kRequestSize` and `kLargestWindow`. Reads arriving slightly out of order with a small window still count as one run. Reopening should start the meter fresh.